`BlockPaths::of` builds a throwaway `Buffer` every time a block path misses the cache, even when the result fits the fixed slot. This function is called often, and the temporary buffer adds avoidable work on the slow path. The function should return exactly the same paths: the section key, a dot, then the variant key and a dot unless the variant is the judgment key. It should do so without the intermediate buffer.

Right now, on a cache miss `of` creates a `Buffer` sized `kLength`. It puts the section's `keyPart` and a dot into it. If a variant is given and its `keyPart` is not `kJudgmentKey`, it adds that key and another dot. Then it either copies the buffer into `beyond_` when the index is at or past `kMost` or the path is longer than `kLength`, or it memcpy's the buffer into `text_[i]` and stores the length. The buffer exists only to be copied out again. I can work out the final size before writing anything: own size plus one, plus the variant size plus one when there is a variant key. With that known, I can write straight into the slot.

I resolve the variant key up front and clear it when it equals `kJudgmentKey`. From then on, "no variant" and "judgment variant" share one path. I keep the overflow test the same, `i >= kMost || size > kLength`. A path of exactly `kLength` still fits, so it is written into the slot. In the overflow case `beyond_` is built by string concatenation. In the slot case I write `own`, a dot at `own.size()`, then the variant key, with the final dot at `size - 1`. Tests should check five cases: no variant, a judgment variant (which adds nothing), a normal variant, and paths of exactly `kLength` and `kLength + 1`. They should also confirm that a second lookup returns the cached view with identical contents.